The kept-input test only covers input that stays kept to the end: one buffer, separate blocks, or pieces far apart. The program does not do that with pipes. It keeps input only up to a point, then tells the decoder to keep no more, reuses a single buffer for the rest, and frees the kept memory once the decoder stops needing it. How the decoder handles that switch is being reworked. The test should exercise this pattern and check that the output and status still match the plain decoder, including for damaged streams decoded with salvage.

Today KeptInputGivesThePlainDecodersBytes feeds each stream in three layouts (one, blocks, apart) with stable set to 2. It compares the bytes and status with a plain decode, across piece sizes and damaged variants. In every layout the memory stays valid until the decoder finishes, so nothing checks the point where the caller stops keeping. The decoder is changing exactly there. Once refs_stop is set, held-back chunks are no longer written back into the ring. They stay where they lie while within reach, and new chunks, plus copies of held-back ones, go into the ring. Refs end once the newest held-back chunk is a window behind. With that lazy wind-down, the risky moments are when the caller drops the kept memory and when it overwrites a reused buffer.

I'll add a fourth layout, stopped, that behaves like the program's pipe path. The stream is copied into head and fed from head in place while keeping. Once fed reaches a third of the stream and the current piece is used up, I call dupcut::ctx_keep_no_more. After that, each piece is copied into one buffer, rest, of the piece size, so the same memory is overwritten every time. When the decoder is reading from rest and dupcut::ctx_keeps reports false, I fill head with 0xA5.

I poison head rather than unmapping it because the test then needs nothing beyond the existing check. Any read of released kept bytes, or of a chunk that was wrongly held back in rest, shows up as output that differs from the plain decoder's. Requiring in.src == rest.data() makes sure the poisoning only starts after the switch to the reused buffer. This needs lib/internal.h for the two internal calls. The comment above the test should also describe the new case.

On edge cases: with piece equal to the whole stream, everything is fed before the stop, so keeping ends with no input left. That still exercises the stop arriving late. With pieces of 1000 and 4093 bytes, the stop falls mid-stream and copies cross the boundary. Some copies read held-back chunks that are still kept, and later ones read chunks already in the ring. Damaged streams under salvage matter as well, because unplaceable copies end refs early on their own. Those streams must still give the plain decoder's output and verdict.

The test should pin down two things for every piece size and damage case. The bytes must equal the plain decode, and the status must equal the plain status. Together these show that no held-back place is read after ctx_keeps turns false, and that nothing after the stop is held back in the reused buffer. The fuzz driver needs the same mode, with a stop point and the kept blocks released once the decoder lets go, so that random piece sizes reach this path too.